The progress window's widgets still carry opaque numeric object names such as "id2003", "id2004", "id2000" and "id1", and the dialog itself is named "progressDlg". Anything that finds widgets by name, such as UI tests, style rules or automation, has to know what those numbers mean. The other windows are being moved to descriptive names, and this one should match: the dialog, both text lines, the bar and the Cancel button should each have a name that says what it is. Callers that open a cancellable progress window for a background job should also have one shared way to do it, so each does not repeat the same setup.

Today ProgressDialog's constructor gives every widget a numeric name. The first label is "id2003", the second label "id2004", the bar "id2000" and the Cancel button "id1", and the dialog is "progressDlg". Nothing in the file uses these names to look a widget up. They only matter to outside code that calls findChild or uses selectors. The main window and settings window are dropping their numeric tables and "id%1" helpers in the same pass, so this dialog should follow the same pattern: "progressDialog", "firstLineText", "secondLineText", "progressBar" and "cancelButton". I am leaving the figures label as it is for now. Any test or stylesheet that still looks for the old "id…" strings will break silently, because findChild just returns null. I need to search for those strings.

Other windows, the settings window and the text window among them, now include ProgressDialog.h and probably run background jobs behind it. Each of them would otherwise repeat the same steps: construct the dialog, set the unit, make it cancellable, connect CancelRequested to a cancel callback, then show it. I am adding a free function, ShowJobProgress, that does exactly that and returns the dialog. I make it a free function rather than a constructor argument so the plain constructor stays usable for callers that want different settings. The cancel functor is moved into a QObject::connect with the dialog as context, so the connection ends when the dialog goes away.

The `figures` flag chooses the second argument to Show: 1000 when figures are wanted, 0 when not. That matches the bar's 0–1000 range. I still need to check what Show does with 0 before I rely on it meaning "no figures". The second text starts empty. Ownership stays with the caller, because closeEvent ignores the close and only asks for a cancel. The window stays until the work deletes it.

Tests should find each widget by its new name. They should also check that a window from ShowJobProgress is cancellable and that clicking Cancel calls the functor that was passed in.